Images placed on a printed page by a format's image command are loaded through Qt's own image reader. That reader can fail on files the rest of printing handles, such as JPEGs when no Qt plugin is present. Page images should decode the same way everywhere in printing.

Today the Trazador's image step reads the position arguments and returns quietly if the file does not exist. Otherwise it builds a QImage from fs::Local(e.Texto) and throws a plat::Error of class Corrupto ("El archivo … no es una imagen") when the result is null. That ties page images to whatever formats Qt's plugins provide. The print module already has its own decoding, which the tests reach through print::DecodificaJpeg. So I move reading into one shared print::LeeImagen in the print image header, which replaces the old JPEG-only one, and call it here instead of building a local QImage.

The early return for a missing file stays as it is. I still need to confirm that LeeImagen raises the same Corrupto error for a file that is not an image, so the behaviour the user sees does not change. Any other place that includes the old JPEG header must switch to the new one. A test should check two things: a JPEG referenced by a format draws real pixels in its rectangle, and a file that is not an image still fails with the corrupt error.